Profile directories are created with the default permissions from the user's umask, so other local users can often list them. A profile directory's name comes from the profile name, so anyone who can read the parent learns which profiles the user keeps. Directories that profile creation makes should be readable only by their owner. Directories that already exist must keep their current permissions.

The ProfileDirectory constructor builds the directory from RootPath() and EncodedName(profileName) and calls QDir().mkpath on it. mkpath creates every missing component with umask-derived permissions, and those are often world-listable. The name leaks at two levels: the encoded profile name is itself a directory, and the root above it may be freshly made too. Running chmod on the final path alone is not enough, and neither is changing the umask process-wide, which would affect unrelated files. So I walk up from the cleaned path with QFileInfo(dir).path() until I reach something that exists and collect the missing parts. Then I create them top-down with mkdir and give each one owner-only read, write and execute. Directories that already exist stay untouched.

If mkdir fails but the path is now a directory, another process raced me, and that counts as success. That case matters because several instances can start at once. A failure of setPermissions is ignored, probably because some filesystems can't honour it.

The include becomes core/profiledirectory.h to match the project's include style, and QFileInfo is now needed. A test should check that a fresh profile's directory and its newly created parents are owner-only, and that a pre-existing root keeps its mode.